Running zelta-glow --help prints a usage line that shows the placeholder "<executable_name>" where the program's name belongs. The help output should begin "Usage: zelta-glow [options] [file]" so that users see a real command they can copy and run.

ReadCommandLine answers --help and --version early. When help is set it stores parser.helpText() in line.earlyAnswer and returns. That happens before the application object exists, so Qt has no program name to put into the usage line, and the text comes out with "<executable_name>". The version branch already hard-codes "zelta-glow " ZG_VERSION. To match it, I replace the placeholder in the help text with the same literal "zelta-glow". I considered taking the name from arguments.first(), but that could be any path the user typed, and the version text already uses the fixed name. A comment at the spot will say why Qt cannot supply the name here.

A test that calls ReadCommandLine directly would only check the string I build myself. So the test runs the real program through QProcess with "--help", waits up to 20000 ms for it to finish, and asserts that standard output starts with "Usage: zelta-glow [options] [file]". That needs ZG_PROGRAM to be defined in the test build.